The position-tuning and speed-tuning dialog tests each carry their own copy of the same "tune, run once, collect the logged points, close" user routine. It should be written once and shared, so both tests follow it the same way and a fix lands in one place.

Today PositionTuningDialogSim::TuneAndRun builds a platform::UserScript by hand. The script expects the dialog by kCaption, switches to page 1 of position_tuning::kTabs and clicks kTuneButton. It then calls StartAndWait and, inside a Call step, copies every point of the test's graph document before clicking testdlg::kCloseButton. Last, it expects RunTest to return IDCANCEL. The speed-tuning fixture has the same body, differing only in its caption, tabs id and tune button id. I move that body into the shared TestDialogTest base as a template over the tuning test type, taking caption, tabs and tune ids. A template is needed because CTestPositionTuning and CTestSpeedTuning probably share no common base that exposes GetGraphDocument.

I keep a thin TuneAndRun in each fixture that forwards its own constants. That way the existing call sites stay unchanged. I qualify the call as TestDialogTest::TuneAndRun so it reaches the base template, which the one-argument overload would otherwise hide. The base header also needs the testdlg ids include. The behaviour has to stay exactly the same: the same page index 1, the same close button, and the same IDCANCEL expectation. The existing tests that check the returned points already pin this down.